On some X11 window managers the panel cannot dock into the top edge. Docking away should slide it up until only a thin strip shows, but openbox leaves part of the window on screen and xfwm4 stops it at the top edge, so the panel stays in view. On X11, dragging the panel with the platform's move also fails to notice the drop reliably, or judges it from a stale position. The panel should look like it slides above the top on any window manager, and a system drag should be recognised as a drop at the place the window actually landed.

Today the dock's position is simply the window's position. Top() returns FWindow->y(), SetTop moves the window, and a fold tick aims at kDockStrip minus the window height, which is a negative y. That only works if the window manager lets a client move itself above the screen. The ones I care about clamp it, so the fold stops short and the panel never reaches the strip state the user expects.

I can't keep pushing the window to negative y, because the manager decides that. Instead the window stays on screen with its top at y 0, and I fake the slide. All visible content moves onto a body widget that is a child of the window. Sliding up by FHidden pixels shrinks the window to height minus FHidden and moves the body up inside it by the same amount. What shows on screen is the bottom of the panel, exactly as if the window had moved up. Top() then has to report the panel's top as the user sees it, which is -FHidden while slid up. Anything that used the window height (the fold target, hit-testing, StoreHeight, the unfold band in PointerMoved) needs the panel height, which is the body height. SetTop becomes the single place that switches between whole and slid up.

There are edge cases. An X window cannot be empty, so past the strip the window keeps at least one pixel row. The minimum height has to drop to 1 while slid up and go back to kMinTrackHeight once the panel is whole again. The window's resize event may resize the body only while nothing is hidden; otherwise a shrink would collapse the panel itself. A press on the strip of a slid-up panel must unfold it, not start a drag. The body also becomes a drag source alongside the window and the handles. Outside this file, the main form has to create the body and parent the header, lists and search panel to it, and the constructor now takes the body.

The system move on X11 has its own problem. The platform's move loop tells the window nothing, not even the release. The current code ends the drag only on a left release, a new press or the first bare mouse move, and then compares frameGeometry with where it started. Qt may also learn the new position only after the manager reports it. So while a system move runs I poll whether the button is still held, through an injectable source backed by the new platform probe. When the state cannot be known, I stop polling and let the next pointer report end the drag. After the release I settle: I wait up to kSettleTicks ticks until the origin the server reports matches pos(), then decide on the drop. A new press during settling forces that decision at once. I also switch to geometry() and pos() so the start and end positions are measured the same way.

A press that a child ignores travels up to each parent in turn. With releases now always reaching EndDrag and presses able to end a move loop, that bubbled press must not end or restart a drag. I recognise it by the same ancestor chain, global position and timestamp.

Tests should pin down the docked-away state: PanelHeight stays at the full height, PanelGeometry sits at 2 minus the height, the window itself is (kLeft, 0, width, 2), the body's second-to-last row lands at screen y 0, and the minimum height is at most 2. After an unfold the window should be whole again, the body should fill it, and the minimum height should be restored. Tests that moved the window directly should go through SetTop, and the system-move path should be driven through the injectable button and origin sources.